When the app data folder, which holds the API token, is created but its permissions cannot be narrowed to the owner, startup ignores the failure without a word. The folder is then used with looser permissions and nobody knows it. The failure should be reported on standard error and in backend.log, and the app should keep running with the folder as it is.

Right now `create_app_data_dir` creates the directories and reports only a failure to create them. The `::chmod(dir, 0700)` call that follows has its result thrown away. If the chmod fails, the token sits in a folder that other users may be able to read, and the user is never told. I want to check the return value and, on failure, take `last_os_error()` and build one message naming the directory and the cause. That message goes to the console with the usual "[GalvoRue] " prefix and into backend.log through `append_backend_log(log_line("ERROR", ...))`, which is how other startup failures are reported. Aborting seems too harsh. The folder still works, so the app keeps going, and the comment on the function should say that.

The test needs a folder where chmod reliably fails, even for root. /proc/self/fd works: it already exists, so creating it succeeds, and the kernel refuses the mode change. I expect EPERM there, though I still need to confirm it. The test points the backend log at a temp directory, captures the console, and checks two things: that the err lines are exactly the prefixed message ending in `os_error_text(EPERM)`, and that the log file contains "[ERROR] " followed by the text and a newline. The test file needs gmock for the matchers, plus the backend_log and os_error headers.